The rate-tolerance rule (table rate ± percent, both ends inclusive, exact on six decimal places, a zero table rate accepting anything) sits as a static member of the application settings class. Other code should be able to use and test it without depending on that settings registry.

TAppParams currently declares a static IsRateInTolerance(tableRate, enteredRate, percent). It is a pure calculation that needs no settings at all. The only settings-aware parts are IsSellRateInTolerance and IsBuyRateInTolerance, which supply setting 3 or 4 as the percent. Keeping the pure rule on the registry class makes anything that wants the bound check pull in the whole parameter class. I'm moving the rule into a standalone RateTolerance.h. The sell and buy wrappers stay members and call the free function, and a comment on them points there. I'm not making them static or moving them too, because they really do read settings.

The bounds test RateToleranceBoundsAreInclusiveAndExact has to leave the params test file. It should move to a test of the new header with the same cases: exact inclusive ends like 4.10 → 4.92 at 20%, just-outside values like 4.920001 and 3.279999, a 0% exact match, and a zero table rate accepting 1000 and −5. RateToleranceUsesTheSellAndBuySettings stays in the params tests. Any other callers of TAppParams::IsRateInTolerance probably need updating as well. Separately, I'm adding static_asserts to the params tests that Param and ParamByCode on a const registry return const access.